The pprof service test file and its header do not match the layout the project's clang-format configuration produces. Long call expressions and declarations wrap by hand in ways the formatter would not choose. The gtest include also sits below the standard library headers rather than where the include sorting puts it. As a result, running the formatter over these files rewrites them, and any later real edit picks up unrelated whitespace churn. I want both files to be exactly what the formatter emits, with no change in behaviour, so they pass a format check and future diffs stay focused.

Nothing in these files is functionally wrong. The tests for BasePprofService do what they should: they run a CPU profile and feed it to google-pprof, time the CPU profile against a fake clock, and check which requests are answered and which are refused. The problem is only that the text is not in clang-format's canonical shape. Several statements are wrapped by hand with continuation indents aligned to an open parenthesis or brace. These include the Shell call building the google-pprof command, the AskHostAgent lambda inside the std::async, and the AskHostAgent call with the five request strings. The formatter would instead break after the `=` or the open paren and use a four-space continuation indent. In the header, the BasePprofService base-class clause is split onto its own line even though it fits on one. The Lookup override packs its parameters in a way the formatter would lay out one per line after the open paren.

The include order is the other piece. `<gtest/gtest.h>` currently sits in a separate group after `<thread>`. Because it ends in `.h` inside angle brackets, the include categories probably classify it as a C-style system header. That category sorts before the C++ standard headers, so it belongs in its own block directly after the file's own header. I move it there rather than overriding the formatter's categories, because matching the configured style is the point. Adding a special-case regex just for gtest would diverge from how the rest of the project is probably sorted, and that still needs a look.

I am not tweaking the style configuration or adding `// clang-format off` guards. Running the formatter and accepting its output is the least surprising fix. It needs no new tests. The existing tests should build and pass unchanged, since no token changes, only whitespace and include position. I should confirm that a second formatter pass leaves both files untouched and check for other files in this capability directory that drift the same way.